A worksheet record's calculation state is a bare int: 1 means not calculated, 0 means Standard Calc, -1 means Quick-Calc, and 2 is an older "not calculated" value. Only a comment on the field explains these numbers, and callers compare against literals like `== 1` and `<= 0` that are easy to misread or get wrong. The state should have readable names that the compiler enforces. Worksheet files must still save and load the same numbers as today, including old-format files and values that are not among the known ones.

Today `WorksheetRecord::CalcState` is an `int` that defaults to 1. The worksheet writer emits it with `Number`. The current and old readers fill it from `WholeNumber`. The old-body loader sets it to -1 for records whose Status starts with "Q". `SetRecordStatus` relies on the raw values: it turns 2 into 1 and treats `<= 0` as calculated. Every reader has to remember which number means what.

I will make it a scoped enum with an explicit `int` base: ByQuickCalc = -1, ByStandardCalc = 0, No = 1, NoOld = 2. An `IsCalculated` helper will keep the `<= 0` rule. Making it a scoped enum means nothing converts implicitly. In this file the writer casts back to `int`, and both `ReadRecord` and `ReadOldRecord` cast the read whole number to the enum. The old-body Quick-Calc marking uses the named value. I am deliberately not validating or clamping the read number. A file can hold some other value, and that value has to survive a load/save round trip unchanged. The cast preserves it, and `IsCalculated` still classifies it by sign. I will write that rule in a comment beside the enum so nobody "fixes" it later. The field order in both record formats stays as it is; the old format still reads Typical before CalcState.

Other code changes with this. The tolerant reader needs a state-reading variant, and `SetRecordStatus` switches to the names. Tests that assigned or compared ints will need casts or enum values. Tests should check two things. First, that the numbers -1, 0, 1 and 2 still round-trip through the file format. Second, that a stored 2 still becomes No in `SetRecordStatus`, together with the "Incomplete" and Q-prefix status words.